The in-process renderer doesn't behave like a real renderer process, and it should. Today it is handed the browser side's application object, so the program's render-process handler never comes from its own sub-process entry the way it would in a separate process. Nothing on the renderer's side is torn down when its thread ends. A page can have only a main frame, no child frames. And a process message meant for an unknown frame is quietly delivered to the main frame, where it looks like that frame's mail. I want the renderer to get its application object as a real process would, and to clean up when its thread ends. Pages should be able to hold child frames. Messages for frames that no longer exist should be dropped.

Right now `Renderer` takes a `CefRefPtr<CefApp>` in its constructor. `ThreadStarted` asks that object for the render-process handler. That is the browser side's app object, so a program that builds a different app object inside its renderer branch of `CefExecuteProcess` is never exercised. I want the renderer to start the way a child process does. It should run the program's sub-process entry on its own thread and take whatever app object that entry passes to `CefExecuteProcess`. So the constructor drops the app. `Start` takes the renderer's command line, and `ThreadStarted` calls the entry. While the entry runs, a thread-local marks the starting renderer, and a static `AdoptApplication` accepts the app only when that marker matches the current renderer. Anywhere else it returns false, which probably lets the caller in `CefExecuteProcess` fall through to normal behaviour. A second call changes nothing, and a null app is accepted without being stored. On adoption I also call `OnBeforeCommandLineProcessing` with process type "renderer" and the command line, as a real process would. An entry that throws before handing over its app is caught and leaves the renderer without an app, so no handler runs. I prefer this to passing the app through some side channel, because the program's own entry stays the single source of truth.

Once the app lives on the renderer thread, so should its teardown. `RendererThread::Cleanup` calls a new `ThreadEnding` before clearing the current-renderer pointer. `ThreadEnding` drops the handler first, so no callback fires while things go away. It then releases contexts, detaches browsers, clears the entered contexts and extensions, and drops the app. `RendererThread` needs to be a friend, so it has to move out of the anonymous namespace. Browser destruction posted before `Stop` should still run first. `CloseEverything` on the browser side therefore loops until no browsers remain, capped at 64 rounds, before stopping the renderer. `BrowserClosed` now logs when the post fails.

For child frames, `RendererBrowser` keeps a list of them next to the main frame, and `GetFrame` searches it. `RendererFrame` gains a flag telling whether it is the main frame. I pull `StartPage` out of `Load` so the main frame and child frames share context creation and the `OnContextCreated` path. `Renderer::AddChildFrame` numbers child frames from 0x40000000 so they never collide with main-frame ids. It tells the host through `OnFrameAttached` with the browser's current load sequence, which `Load` now records. A child whose URL has no page stays empty and has no context. Deferred host calls from a child page are flushed right away, because no load-finished step follows for it.

`ReleaseContext` becomes release-children-then-main. Child frames are taken out of the list, released and detached before the main frame's context goes, matching the order a page tears down. `Detach` on the browser also detaches the children.

For messages, `DeliverMessage` used to fall back to the main frame when the frame id was unknown. That lets a stale frame's message pass for the main frame's. Now it returns without delivering, and the host side drops such messages with a log line.

Tests should pin down these points. The handler comes from the entry's app, and `AdoptApplication` fails off the starting thread. `OnContextReleased` fires for child frames before the main frame. `GetFrame` finds children until the next load. A message to a removed frame id reaches nobody. Closing at shutdown still gives every browser its `OnBeforeClose`, and no renderer callback runs once the thread has ended.